The template-file tests do their setup again and again. Each test builds its own temporary program folder with a fresh empty database, or its own template store fixture. Several of these tests check closely linked behaviour on the same setup: creating a database next to the empty one versus keeping the empty database out of the templates, and renaming templates versus deleting them. The suite should build that setup once for each related group and still check exactly the same rules. The file should also stop including a header it no longer needs.

Today the file has two free tests that both start from a TempProgramFolder. ANewDatabaseIsACheckedCopyAndNeverLandsInSamples checks NewDatabaseFileName, copying into a target and ReadNames on a missing list. TheEmptyDatabaseIsNeverATemplateWhateverTheListSays then builds a second folder, looks up EmptyDatabasePath again and reads its bytes again before copying the empty database under names like "EMPTY" and "Склад". On the fixture side, RenamingKeepsThePlaceAndNeverLosesAFile and DeletingRemovesTheLineAndTheFileNoOtherLineNames each get a fresh TemplateStoreTest, even though both are about how the name list and the template files stay in step. Each fixture setup creates a folder and copies in a database, so these splits cost repeated setup and protect nothing extra.

I will fold the empty-database check into the end of the first test and give the merged test a name that covers all three rules. The first test probably already has folder, empty and emptyBytes in scope, since it compares a target's bytes with emptyBytes. So the merged part can drop its own declarations and reuse those names. It keeps only p = folder.path() and a short comment that states the rule. I also need to make sure that nothing copied earlier in that test makes an "EMPTY" or "Склад" template exist by accident. The same goes for the fixture: the deleting part starts by calling WriteNames with its own list, {"Дубль", "Один", "Дубль", "../Снаружи"}, and makes its own templates. So what the renaming part leaves behind is overwritten at the list level. Still, I should check that leftover files such as "Первый" and "Занято" cannot affect the assertions about which files survive a deletion.

I am not folding in other tests. The failed-step test checks connection state and cleanup, and that is a separate concern. The merged blocks keep their comments so that a failure still points at the rule that broke, even though gtest now reports a single test name.

The header core/textfile.h appears to be unused here now. WriteTextLines is used in the shared folder helper, not in this file, but I still need to confirm that nothing in this file reaches it directly. The assertions do not change: the same byte comparisons, list contents and file-existence checks should pass as before, with fewer setups.